The dictionary's hash index is rebuilt once it is half full and then sized to about three times the live entries. For large dictionaries the index therefore takes a lot of memory compared with the entries themselves. The index should run fuller and take less memory, while lookups stay fast.

Today `reserveSlot` rebuilds as soon as `(usedSlots_ + 1) * 2` exceeds the slot count. `rebuildIndex` then doubles from 16 until the size reaches `(live_ + 1) * 3`. So a fresh index sits at roughly a third full or less and never passes half. That is generous for probe length but wasteful in memory. I'll raise the trigger to three quarters, `(usedSlots_ + 1) * 4 <= size * 3`, and size the rebuild to at least twice the live entries plus one. With linear-style probing in `probe`, three quarters still keeps most probes inside the first cache line, and a stricter limit buys little.

The two numbers must agree. After a rebuild the size is at least `2 * (live_ + 1)`, so three quarters of it is well above the re-inserted count and one more. That rules out a rebuild that immediately wants another. The index also can never fill completely, so a probe for an absent key still finds a free slot. `usedSlots_` probably also counts deleted slots, and if so, churn should still trigger rebuilds that clear them. That needs a look.

The header comment on `reserveSlot` mentions "half full" and needs rewording. I'll also put a short rationale above the function.

Tests should cover:
- inserting past several rebuild points and finding every key afterwards
- lookups of absent keys
- repeated delete-and-insert cycles at a steady size, which must neither hang nor lose entries
- a small dictionary staying at the 16-slot minimum